When the string heap list is packed, odd capacities round the half-full test the wrong way. A list of 65 535 slots with 32 767 live entries is below half, yet it still doubles. Packing should double the list only when its live entries are at least half the capacity, compared exactly, so that odd-sized lists don't grow when they don't need to.

After list_pack compacts the live entries, it returns early only if count < capacity / 2. Otherwise it doubles the capacity. The integer division truncates, so for an odd capacity the threshold drops by one half. With capacity 3, one live entry gives 1 < 1, which is false, so the list doubles. With capacity 65 535 and 32 767 live entries, 32 767 < 32 767 is also false, so it doubles again. Both cases are below half and should stay put.

I'll compare count * 2 against capacity in int64_t instead. That keeps the test exact, and the doubling can't overflow near INT32_MAX. The doubling path and its critical-error bound stay as they are.

Callers of list_pack probably see only the capacity change, but I still need to check whether other lists share this routine. The test should cover odd and even capacities on both sides of the threshold: 3 with one and two live entries, 4 with one and two, and 65 535 with 32 767 and 32 768. It should fill the list, free entries down to the live count, then allocate one more string to force a pack. It then checks two things: the resulting heap_list_capacity, and that the new string lands at list_slot equal to the live count.